When a scripted run opens dialogs that contain tree views, the per-dialog summary shows only what the user did and any errors. The rows the tree view actually displayed are missing. Someone debugging a script cannot see what the list showed or which rows were selected without writing a test. The summary should print that too.

PrintDialogs walks the dialog records from the given index. For each dialog it prints one line with what the scripted user did and, when there are errors, an error count, followed by the errors. The host now records a tree view's last drawn state per gadget in each snapshot: its headers, its rows with their depth, whether each row is selected, and the cell text. It also gives a TreeTable helper that formats that state as aligned lines with selected rows marked "*". So the summary only needs to read that state. I will not rebuild the table here.

I take the last snapshot of each dialog, because that is what the user last saw. A dialog with no snapshots is skipped. So is any gadget whose tree was never drawn (drawings == 0), which keeps ordinary gadgets out of the output. For each tree view I print its id and its row count, then the table lines indented. A test should check that the rows and the "*" marks appear after a run that clicks a row, and that dialogs without tree views print exactly as before.